The memory benchmark for background work only runs the passes over the 213-file media drive one after another, each batch by batch. The real background loop doesn't work that way: its passes take turns batch by batch, so what one pass still holds can meet another pass's peak. That combined peak is what a user's machine actually sees, and today nothing measures it against the 250 MB target. I want a second measurement that lets the background loop itself work through the same solid-state media drive until it has nothing left. It should report the peak, its ratio to the target, and how long the loop took.

Today BM_AllPasses sets everything up inside a child process. It makes a temporary folder, points PEBBLENOOK_FACE_MODELS at a folder with no models, creates a Catalog, adds the media drive, marks it solid_state so previews are made several at a time, and runs the Indexer's fast lane. After that it takes the standard workers and drives them pass after pass, batch by batch, recording each pass's own peak and what it leaves held. The header comment says this is "as the background loop runs them", but it is not quite that. Passes never overlap there, so the interaction I'm worried about, one pass's retained memory stacking under the next pass's peak, is never exercised.

I could try to simulate interleaving inside BM_AllPasses by round-robining the workers myself. But then I would be reimplementing the loop's ordering and rests, and the figure would only be as good as my copy. Running the actual Scheduler measures what users get. So I'm adding a separate benchmark, BM_BackgroundLoop, rather than bending the existing one. The per-pass figures keep their value for finding which pass is heavy.

Both benchmarks need the same walked catalogue, so I'm lifting that setup into a helper, walkedMediaDrive(folder, drive), which returns the shared catalogue. BM_AllPasses then calls it and keeps writing walk_MB and everything after unchanged. The header comment gets rewritten to describe both runs: pass after pass, and then the loop itself.

The hard part is deciding when the loop is done. It has no "finished" signal. It reports status through setOnStatus, and SchedulerStatus::isIdle tells me whether it is working right now. It may well report idle briefly between batches, because a pass that finds an empty batch rests for Scheduler::emptyBatchRest before trying again. So one idle report cannot count as the end. I'll record the time of the last non-idle status. The run is finished only once the loop is idle and that time is more than emptyBatchRest plus ten seconds in the past. The callback probably comes from a scheduler thread, so it updates idle and lastWork under a mutex and notifies a condition variable. The waiting side uses wait_for with a one-second timeout, so the quiet check advances even when no status arrives. If an hour passes without reaching quiet, it throws, so a loop that never settles fails the run instead of hanging it. The scheduler lives in its own scope so it is stopped and destroyed before I write the result. The reported loop_s runs from start to lastWork, which leaves the quiet tail out of the timing.

I still need to check a few things elsewhere. emptyBatchRest has to be reachable as a static member, setOnStatus has to be callable before start, and isIdle has to mean what I assume. I also expect inChild to write peak_MB itself, since BM_AllPasses already reads that figure, but that needs a look. The file needs <mutex> and <condition_variable>.

What this benchmark pins down is the loop's peak resident memory over the whole drive, its ratio to allPassesTargetMB, and loop_s, all reported as counters, with the peak and its ratio printed in one line next to the per-pass figures. It runs once, in real time, in seconds, like its sibling.